The match model currently does more than keep score. It also handles operator typing: partial clock and digit entry, refusals, requests for help, options, bout result and sheet dialogs, and whether the buzzer is sounding. These window and input concerns should move out of the match so the match stays pure game state. Behaviour must stay the same: typed text in the console strip, dialogs, audience toggle, full-screen toggle and buzzer replay rules.

Right now frmScoreboard connects Match signals directly for help, options, bout result, bout sheet, typed-text changes and refused entries. It also reads Match::BuzzerPlaying to decide whether Buzzer may start the sound again. The scoreboard has its own private typed(int keyAscii) helper as well. ConsoleStrip pulls ClockTyped, DigitTyped and DigitTypedField from the match. So keyboard-entry state and UI requests live in the model, and the model ends up acting as a signal hub for dialogs.

I'll give the board a key console object. It is built on the match, owned by the board, and exposed through Keys(). The request signals, plus new audience and full-screen requests, get wired to it. ConsoleStrip takes it as a const reference, and the typed() helper goes away. Buzzer-playing is a fact about this board's device, so it becomes a board member behind a BuzzerPlaying() accessor. Match::BuzzerRequested stays connected, because the clock still sounds the buzzer at zero. The member order matters: m_console comes after m_match, so m_match is already constructed when the console is handed it. Tests should read typed text through Keys() and check BuzzerPlaying() across play, finishing and reloading the buzzer file.